A program copy that a test starts keeps running if the test process dies without cleaning up, for example when it crashes, is killed, or aborts before the destructor runs. Such copies then pile up and can get in the way of later runs. A started program should end whenever its test ends, however the test ends.

Right now ProgramCopy::start forks, and the child changes into the folder, redirects stdout and stdin, and goes on to run the program. The only cleanup is in ~ProgramCopy, which waits on the child with waitpid. Everything therefore depends on that destructor running. If the test process is killed or crashes, the child is orphaned and keeps running. I could add signal handlers or an atexit hook, but neither covers SIGKILL. Asking the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) covers every way the parent can die.

There is one subtlety. The death signal fires when the thread that forked goes away, not the whole process, so the comment should say so. There is also a race: the parent can die between fork and prctl. So I record getpid() before forking, and in the child I check that getppid() still equals it, calling _exit(127) otherwise. The same handling goes into the Xvfb launcher with SIGTERM. A test should kill the test process outright and check that the program is gone.